This file has drifted from the project's formatting style. Its include list is out of alphabetical order, several entries in the config key table and a few statements run past the column limit, and short if/else chains and statements are crammed onto single lines where the formatter puts them on separate lines. Running the formatter over the file produces a diff, which hides real edits in noise and trips any format check. I want the file to match what the formatter produces, with behaviour unchanged: same keys, defaults, help text, env names and validation.

Right now the file works, but it is not in formatter output. `util/strings.hpp` is included between `util/env.hpp` and `util/numbers.hpp` instead of after `util/size.hpp`. Several rows of `CONFIG_KEYS` have the whole `ConfigKeySpec` initializer on one line that runs past the limit. These include `MeasurementStrict`, the two keep-runs/raw-events keys, `IncrementalCi`, `ArtifactsInventory`, `CiBudgetPolicy` and `SecurityRedactPathHome`. Some rows wrap only their trailing empty env string, which reads oddly. In `validate`, the `ConfigKind::Threads` branch has an if with an initializer and a return squeezed onto one overlong line. In `env_var_name`, the three-way if/else-if/else that builds the `ZELKO_` name sits on three lines, with each body after its condition.

Any later edit to this file will pick up a pile of unrelated whitespace changes the moment someone formats it. The cleanest fix is to apply the formatter's output as a standalone pass, so that later changes to the table stay small.

I won't hand-tune the wrapping or restructure the table, for example by splitting help text into separate constants. The point is that formatting the file afterwards does nothing, so I take the formatter's choices. In the table, that means the break falls after the default value, and the help text and env string go on the continuation line. Some rows, like `MeasurementKeepRuns`, fit everything but the final `""` and keep it on its own line. I accept that rather than fight the tool. The `env_var_name` chain gains no braces. Each body simply moves under its condition, which keeps the same control flow.

The main thing to watch is that nothing inside a string literal changes. Help texts, defaults like "cargo-default", ".zelko/budgets.toml" and "200", and env names like "ZELKO_REPORT" must stay byte for byte the same. Wrapping happens only between initializer fields, never inside a literal, and no literals get concatenated. The include reorder is safe only if each header is self-contained. `util/strings.hpp` now comes after `util/numbers.hpp`, `util/quote.hpp`, `util/redact.hpp` and `util/size.hpp`, so if anything in between quietly depended on it, the build will show that. The order of entries in `CONFIG_KEYS` must not move, because the array is probably indexed or checked against `Key`.

The same pass reaches other files: the escape switch in the quoting code, the session/report code, and a few tests. It is one consistent reformat, so I apply it to them too rather than leave the tree half formatted. Every one of those edits also has to be whitespace or include order only.

No new behaviour needs tests. The existing suite should pass unchanged, especially whatever covers config validation, the derived env variable names, and the quoting escapes. The real check is that the formatter, run in check mode over these files, reports no differences. It is also worth confirming that a generated config reference or `--help` output, if the project has one, is identical before and after.